The text and date/time widgets each read the "font" element of their saved XML with the same hand-copied loop, and each repeats the same step for applying the theme's quick font colour. Any fix has to be made in several places. Both widgets should share one reader for this, behaving exactly as they do today.

Right now zuText::readXml and zuDateTime::readXml each walk the children of "font" by hand. Each copies the widget font, tries applyFontItem, and calls setFont when it succeeds. Otherwise they pick up "fontColor" through colorValue and "text". Afterwards each calls readFastFontColor on currentThemeDir and replaces fontColor with an opaque colour built from the RGB parts. The header already has applyFontItem, readFontRecordItems and a quint32 applyQuickFontColour for device records. So I am declaring two neighbours here: a reader that takes a QWidget, a QColor and a QString, and a QColor overload of applyQuickFontColour.

Only the destination differs between the two widgets. zuText writes straight into shownText. zuDateTime goes through setText, so it passes a copy of text() and sets it back afterwards. If the element has no "text" item, the same string goes back in, which probably changes nothing. The quint32 overload subtracts 0x01000000 from the word, but the QColor overload keeps the label opaque, so I leave their bodies separate. Tests should check three things: font items change the widget font, a missing colour or text leaves the old value, and a theme quick colour overrides the stored one at full alpha.